When a drill plan hole's start or end point in a LandXML file has a coordinate that overflows the double range (for example "6712E345" or "-1e400") or is written as "INF", the reader keeps an infinite value instead of treating it as no number. Every other coordinate in the file falls back to 0 in that case. Hole coordinates should follow the same rule and still accept the decimal comma.

Today the `point` lambda in `Hole` casts `StrToFloatAny(Trimmed(...))` to double directly for PointX, PointY and PointZ of both StartPoint and EndPoint. That accepts a decimal comma, which is wanted, but nothing filters the result. An exponent out of range or the literal "INF" probably comes back as infinity and ends up in `StartX` or `EndZ`. `ReadNumber` already maps a non-finite result to 0.0 with `std::isfinite`, so holes are the odd ones out. I would rather not route holes through `ReadNumber`, because I'm not sure it takes a comma, and holes must keep doing so. Instead I add a small `ReadHoleNumber` that keeps the `StrToFloatAny`/`Trimmed` parse and then applies the same finiteness check. The lambda calls it for all three axes.

A parameterized test should build a hole with the same text in all six coordinates and expect every one to read as the given value. The cases are a plain decimal, surrounding whitespace, "68,25" giving 68.25, trailing junk and empty both giving 0, overflow in either direction giving 0, and "INF" giving 0.